The Batch Mode dialog gives no way to ask for thumbnails that avoid blank or blurred frames. The only per-video settings are output folder and name, interval, and skip front/back. Users want a per-video option labelled "Avoid blank and blurred frames". It should apply to whichever queued videos are selected. It should show checked only when every selected video has it. It should carry over to newly loaded videos and be remembered between openings. This matters because batch runs over many clips often produce useless black or smeared thumbnails.

The summary view, ShowSummary, shows what a multi-video selection has in common: radios are checked and edits are filled only where the values match. ShowItem fills the same fields for a single video. ShowNoSelection clears the edits and disables them through SetFieldsEnabled. None of this knows about a smart-frames setting. So even with a SmartFrames field on TBatchItem and a check box on the dialog, the box would never reflect the selection and would stay enabled with nothing selected.

I'll make the check box a full peer of the other fields. ShowSummary sets it from summary.SmartFrames, which SummariseSelection blanks to false when the items differ, so a mixed selection shows unchecked. ShowItem sets it from item->SmartFrames. ShowNoSelection unchecks it. It joins the list in SetFieldsEnabled. I considered a tristate box for mixed selections, but the existing fields show mixed values as empty or unchecked, so plain unchecked stays consistent. The choice is written to the items through the clicked signal rather than on focus exit like the edits. That way, the setChecked calls here never feed back into the items.

Other changes are needed outside this file. There is a new member and handler in the header, the control placed at 14,225 with the dialog grown 24 pixels and the queue panel moved down, LoadFiles giving new items the last choice, and saving "SmartFrames" to setup. Tests should pin down the following: a click reaches only the selected rows, a mixed selection shows unchecked, a uniform one shows checked, newly loaded videos inherit the choice, the layout positions hold, and the setting persists.